The folder picker cannot be trusted with folders whose names are not valid UTF-8, or that hold odd bytes such as line breaks. The chosen path travels as text and is encoded back, so it can point at a different folder or at none. Any folder on disk should be choosable and then listed exactly as the system names it. Its name should still show readably.

Today BrowseDialog hands back the chosen folder as a QString, and FolderPicker::SelectedFolder is declared that way too. Form1::Command1_Click then runs the path through QFile::encodeName and absoluteFolderPath, and turns the result back with decodeName. A name that does not decode becomes U+FFFD in the QString. Encoding that again gives different bytes, so the run lists the wrong folder or fails. The fix is to keep the raw bytes from start to end. SelectedFolder returns a QByteArray in the interface, in BrowseDialog and in the scripted test picker, which can still encode its text answer. Form1 keeps those bytes as listFolderPath_ and sets request.folder from them. Decoding happens only for display, through listfields::shownName, so a control character shows as "?".

The tree probably can't stay on QFileSystemModel, because that model works on QStrings. The tree itself probably needs to read directory entries as bytes. Its model should offer each full byte path under Qt::UserRole, so that the test can walk down to the folder. There are edge cases to keep in mind. A name can carry invalid UTF-8 such as 0xE9 or 0xFF, or an embedded newline, and the second prompt must not spread over two lines. A 240-letter name must not make the dialog too wide; the full text can go in the tooltip. The test should make each of these folders with mkdir, pick it, and check three things: the shown prompt, that the dialog width stays bounded, and that listFolderPath matches the bytes.